When downloading an image, the record-building step can misbehave. If the address needs more than six hex digits, or a chunk holds more bytes than the fixed buffer expects, the record gets corrupted or memory past the buffer gets written. Every record sent should be well-formed, with a six-digit address field, for any address and chunk size.

Right now `RunDownload` formats each record into a fixed `char record[2 + 3 + 6 + 2 * 128 + 2]`. That size assumes the letters are at most three characters, the address fits in six hex digits, and there are at most 128 data bytes. `%06lX` only sets a minimum width, so an address above 0xFFFFFF prints more digits. Also, `len` adds up the return values of `snprintf`, which give the untruncated length. Once the text no longer fits, `sizeof record - len` wraps around, and `record[len++] = '\r'` writes past the end of the array. I can't tell from here whether `n` is ever capped at 128, so I don't want correctness to depend on that.

I'll build the record in a `std::string`. The short header still goes through `snprintf` into a small buffer, which holds ':' plus up to three letters plus six digits. I'll mask the address with 0xFFFFFF so the field is always exactly six digits, because the record format has no room for more. Each data byte is appended as two hex digits. I still need to check that `SendCommand` accepts a `std::string`, or else pass `c_str()`. Tests should cover a chunk larger than 128 bytes, an address above 24 bits (expecting six digits in the record), and a normal record that comes out the same as before.